The simulated board cannot act out a firmware update today. A stop request shortly after a reset should be able to hold it in its boot loader or boot ROM. From there it answers image lines and records activations, deactivations and restarts, with per-line misbehaviour scriptable. That lets update tooling be tested without hardware.

The usage text lists what the host can script: forget commands, paramcheck and the rest, with a closing note that the numeric arguments are decimal and that host settings survive a reset pulse. The script parser is gaining a loader verb that hands its words to ParseLoaderCommand, so the help has to describe that verb. Otherwise users cannot discover the loader on|off switch, the caps LENGTH byte or the per-line ok|silent|error CODE answers. I am keeping the explanation in the help text itself: the 2 s window after reset, the two targets (254 at address 1 and 15 at address 0xFD), image lines (16) answered with status 0, and activations (24, 18), deactivations (25, 19) and restarts logged as LOADER lines. Putting it there lets a test script author see exactly what to expect.

The points worth pinning down in tests are these. The stop request must arrive inside the 2 s window to keep the board in the loader. The next reset must start the application again. The capability reply must default to length 21. Line numbering must start at 0. The closing line mentions only OP, MS, TAGID, SEQ, DELAY, N and V as decimal. I should check whether LENGTH and CODE are also parsed as decimal and, if so, mention them there.